Typing a figure into a sheet on one of the main window's pages and pressing Enter makes the tab strip repaint and can move or resize the page area, even though nothing about the layout changed. Changing a tab by showing, renaming, adding or removing it can also shift the pages out of the splitter's place for a moment. The pages should stay exactly where they are, and nothing should be repainted unless something actually moved. This avoids wasted repaints and visible flicker.

Today the control lets QTabWidget handle every event and afterwards calls PlaceBeside on Resize, Show, LayoutRequest, StyleChange, FontChange, tabInserted and tabRemoved. QTabWidget's own layout puts its page stack over the page area, even though the stack now lives inside the FBeside splitter, and it repaints the whole control each time. PlaceBeside then moves the splitter back. So a layout request coming from inside a page, such as a cell edit, ends up moving the stack and repainting the strip. Between QTabWidget's layout and ours, the pages also sit in the wrong place for a moment. Calling PlaceBeside more often cannot fix this, because QTabWidget's layout still runs first.

Instead I will take over the layout myself. LayoutRequest will go straight to LayOut and then to QWidget::event, skipping QTabWidget. The resize and show events will call LayOut after the base QWidget handlers, and style and font changes will call it before the base handler. LayOut will place the tab bar, both corner widgets and the splitter at the rects the style gives, but only when a rect differs from the current one. It will repaint only the rect spanning the old and new frame rects, and only when the frame moved. The frame rect has to be remembered in a member, and paintEvent has to draw the frame from that member, with document mode left to QTabWidget. LayOut does nothing while the control is hidden, since showEvent lays it out anyway. QTabWidget may still reparent or re-place the stack when tabs change, so I will put an event filter on the stack to put it back at once. A guard flag keeps that from recursing, which means tabInserted and tabRemoved are no longer needed. Tests should check two things: that an entry neither moves nor resizes the pages and does not paint the strip, and that the pages keep their place both immediately and after events settle for tab show, rename, add and remove.